The benchmark suite times the numbering run in the window, but nothing measures what happens when the user then undoes it from the file list's context menu. On large folders, up to a million files, we cannot tell how long the undo takes from choosing the menu item until the confirmation box says the names are restored, or how much resident memory the process peaks at while doing it. We want that measured at the usual run size and at a million files. The measurement should run under the same memory-return behaviour the shipped program uses, so the numbers reflect what users see.

The suite already has window-level benchmarks such as BM_Number_Free_Window. They build a folder with makeFolder, open a Window on it, set controls through ctl(window) and time the run. Nothing covers the step after that: the undo the user reaches through the file list's context menu. Undo has to walk every renamed file back, and on a million files its time and memory peak matter as much as the forward rename. So I want a BM_Undo_Window benchmark, registered at kRunFiles and again under the name BM_Undo_Window_million with an argument of 1000000. Like the others, it runs one iteration on real time and reports in milliseconds.

Everything up to the undo happens with timing paused. That covers building the folder with photoName names, opening the window, setting seZeroNum to 6 and clicking sbRename, then processing events. I don't want to call a slot directly. I'd rather get the menu the way a user does, by sending a QContextMenuEvent to FileListBox1's viewport at a point near its corner. Then I look up the child QMenu by its object name, "FileListMenu". That name probably has to be set in the UI code if it isn't already, so I need to check. If the menu is missing or has no actions, the benchmark reports SkipWithError instead of timing nothing. Because the event may open the menu, I close it, and I clear the scripted dialog messages so that only the undo's messages get counted.

Only the trigger of the menu's first action, plus one processEvents, sits inside the timed region. The command likely runs after the menu is gone, so without processing events the work would fall outside the measurement. Memory gets the same bracketing. I record resident KiB into a "before_MiB" counter, call resetPeakResident, and after the work read peakResidentKiB into "peak_MiB". This relies on the bench helpers providing those three functions; they may need adding alongside this.

The check afterwards has to be exact. The scripted dialogs should hold exactly two messages at that point, and I don't know what the first one is, so that count needs confirming against the real code. The last one must start with "処理前の名前に戻しました。". The original name of the last file, photoName(files - 1), must exist in the folder again. If any of this fails, the benchmark skips with "the files are not back" instead of reporting a time for an undo that didn't happen. Using the first action assumes undo is the first entry in that menu, which I should confirm. The window is reset while timing is paused, so teardown doesn't inflate the figure.

Peak memory only means something if the allocator behaves as it does in the shipped program. That is why main calls tallyfox::platform::returnLargeBlocksAtOnce() first, which brings in platform/posix_io.h. Without it, freed large blocks could linger and skew both the before and peak readings. The new includes, QContextMenuEvent and QMenu, come along with building and finding the menu.

The test pins down two things. Undo from the context menu brings back the last file's name and shows the restored-names box. The cost at a million files shows up as a time and a memory peak we can watch over later changes.